The Undo, Redo, Rewind and tip buttons still act on a puzzle that is out of play. On a board that is solved and waiting to be graded, Undo or the rewind can empty it, and a tip shown there still counts as taken. While the pause menu is up, Redo still changes the board. The keyboard already leaves such a puzzle alone, and the buttons should too. A puzzle that is solved or paused should keep its boards and tip count until play resumes.

Today Event_OnUndo, Event_OnRedo and Event_OnRewindPuzzle fetch the target with GetActivationPuzzle and act whenever it returns a puzzle. Nothing checks whether that puzzle is still in play. ShowHintForPuzzle only checks GetShownPuzzle for null. So after the solving move, while the campaign's solve timer waits to grade, a click on Undo or Rewind changes the solved board. During the pause, where the puzzle has been set inactive, Redo still goes through. The keys probably already check IsActive, and that check is what the buttons lack.

I plan a small helper beside GetActivationPuzzle in the anonymous namespace. It returns the puzzle only when it is non-null and IsActive(), and the three button handlers use it. I'm not adding the check inside Puzzle::Undo/Redo/Rewind, because other callers probably still need them on inactive puzzles, and the handlers are where "in play" matters. ShowHintForPuzzle gets the same IsActive test next to its null check. The rewind handler still pops GAME_WINDOW_REWIND_PUZZLE whether or not it rewinds, so the dialog never gets stuck. The other activation handlers keep using GetActivationPuzzle.

The tests should build a puzzle that has one wrong paint recorded as a mistake. That way a tip would have something to explain and Undo would have something to undo. There are four cases: fill the board to solved and fire Undo, the tip, or Rewind; or leave one square short, undo, set the puzzle inactive as the pause does, and fire Redo. Each case checks that every square keeps its value. The campaign side, which grades a pending solve when the challenge is taken or the game ends, is being handled alongside this.